The QC register and the results register each set up their PostgreSQL connection by copying the location's host, port, database, user and libpq options by hand. The two copies can drift apart. Both should apply a server location to a connection the same way, from one place.

Today QcRegister::Open and ResultsRegister::OpenConnection both hold the same five calls on the QSqlDatabase. They set the host name, port, database name and user name from location_, and they join ConnectOptions with semicolons into setConnectOptions. If one of them later gains a setting, such as a password or a new option, the other will quietly miss it. The data lives in RegisterLocation, so the natural owner of that mapping is RegisterLocation itself. I'll give it a const member that writes the server fields onto a QSqlDatabase passed by reference. A free function would also work, but it would be less easy to find next to Describe().

In the header a forward declaration of QSqlDatabase is enough. The source file needs the full include. Both callers shrink to a single call. The SQLite branch, the driver choice and the table name are left as they are. A test should pin down that applying a location sets each field on a fresh QPSQL connection, and that several ConnectOptions arrive joined by semicolons.